Reading a month's ledger writes to disk. Opening an account for a month whose slip file does not exist creates the slip-data year folder as a side effect, so merely looking at the books changes them. Each caller also assembles a month's books and the ledger by hand, and the month cache keeps what it read with no tie to what still uses it. I want one object for a folder's books that reads each month once and hands out account ledgers. Reading should make nothing on disk. Folders should appear only when the window actually loads a ledger.

Today the ReadAccount tests read rows by calling ReadMonthBooks on the basic path for May 2014 and a department index, wrapping the result in a shared MonthBooks, and passing it to BuildLedger with the account and class 0. The test for a missing slip file expects no rows, but it also expects the 2014 folder under 振替伝票データ to exist, though not the 振伝2014:05 file. So the read path creates folders. That is the behaviour I want to drop. A reader should not need write access and should leave a fresh folder untouched.

I am introducing a production Books class for a folder. It is built from the basic path and serves each month through Month. It keeps a month only while something holds it and its files are unchanged, and it re-reads a changed file. A MonthLedger helper takes a Books, a month with its department index, an account and a class, and gives the ledger. The test fixture is already called Books, so it has to become TempBooks everywhere, including the Case function pointers in other test files. ReadRows then only builds a Books and calls ReadAccount on a MonthLedger. This file should not need the ledger_builder.h and month_books.h includes any more. I still need to check that books_fixture.h brings in what MonthLedger needs.

I considered keeping the old free-function path and just deleting the directory creation inside ReadMonthBooks. But then every caller keeps building months by hand, and the cache stays a separate thing with its own lifetime. Routing reads through one object gives a single place that decides when a month is read. Moving folder creation to the window's ledger load keeps the visible behaviour for a user who opens the window. The ReadTransfer tests change the same way: they now take a YearMonth and read the opening balance from the MonthLedger, not from a month text string.

The missing-file case needs a new name and a stronger check. It should give no rows, and 振替伝票データ itself should not exist afterwards, not just the year folder. The other cases stay as they are: the posting rows for each kind of slip, rows following the file across slips, the department code selecting slips for indices 0, 1 and 2, and long slips with busy months being read whole. They should keep passing with only the fixture rename, which shows that MonthLedger gives the same rows as the old hand-built ledger.